Every editor test fixture inherits from ::testing::Test in addition to the editor harness. Each test also re-shows the record by spelling out the full dialog->Initialize(plat::Variant(plat::ObjectPtr(record))) call. This boilerplate repeats across the arrhythmia, ECG, pacer and NSW/performance suites. The harness should be usable as a fixture on its own, and re-showing the bound record should take one short call, so tests read clearly.

The ArrEditor fixture derives from both ::testing::Test and ztesting::EditorHarness<CConfigArr, XArrConfig>. The tests that loop over cases open the editor the first time. After that, they re-show the record by building a Variant around the record and passing it to dialog->Initialize. The same pattern repeats in the ECG, pacer and NSW/performance suites. I am moving the gtest base into the harness itself, so fixtures derive from the harness alone, and giving the harness a Reinitialize helper that re-runs Initialize with the bound record. In the pacer template I also rename the Editor parameter to EditorClass. Once the harness derives from ::testing::Test, it probably exposes an Editor() accessor, and the old name would clash with it.

I keep the explicit Initialize calls wherever a test deliberately passes something other than the bound record, such as a record of another class. Those calls are the point of the test and must stay visible. In this file, Reinitialize has to behave exactly like the old call. The tests still check that the wave's list entry is selected, that the pace lists show the expected width and amplitude, and that codes outside the list select nothing. They also check that re-showing leaves the record's own width, amplitude and wavetype untouched.